Collection lookups report failure differently from the rest of the XML API. Elsewhere, "not found" or "failed" gives a null node a caller can test with IsNull. CXmlNodes::GetItem instead returns an empty pointer when creating the item throws. Callers need one consistent contract.

Today CXmlDocument and CXmlNode each keep a private NullNode in an anonymous namespace. Each one wraps make_shared<CXmlNode>() and falls back to an empty pointer only if that allocation throws. CXmlNodes::GetItem builds its own null node for an out-of-range index, but its catch returns {}. So a failure while building a valid item gives an empty pointer where the sibling classes would give a null node. I'll define a single NullNode in detail, beside ToValidUtf8, and declare it in this header, which now has to include xml/CXmlNode.h for CXmlNodePtr. All three classes will call it, and GetItem can check the range before its try.

While I'm in that file, HasDuplicateAttributes and TextOf carry the same non-recursive subtree walk, so I'll pull it into one helper. A test should check that GetItem with a negative or too-large index returns a non-empty pointer whose IsNull is true.